When the language is switched, the marker in the frame strip jumps away from the place the program put it, as if the layout were being rebuilt. Everything else already changes in place. The marker should also keep its position across a language change.

Today `MainWindowWidget::retext` walks every gadget of the plan. For each one whose planned `y` is below `kToolBarBottom` it moves the widget back to the planned `x, y`, and it resizes the ones with labels. That is right for the tool bar's row. The strip's marker is a gadget too, but it is a child of the strip and the program positions it at run time. Its planned coordinates probably pass the same test, so retext pulls it back to a spot that means nothing inside the strip. I could exclude the marker by its gadget id. Skipping any widget whose parent is not the `centralWidget()` is more general, though, and covers any later gadget placed inside the strip.

In the existing `TheLanguageChangesInPlace` test, I record `strip->marker()->pos()` before switching to English and expect the same point afterwards. This sits next to the checks that the thumbnail and the frame count survive.